A restore currently accepts any SQLite backup that has this program's tables, even one carrying extra or missing objects. A restore should refuse such a file and name the stray or missing objects. To judge this, the restore needs a clean reference schema to compare against, without creating a file on disk.

The restore check now has to compare the objects in the backup, as inspectSqliteFile reads them from sqlite_master, against the objects this program would create itself. The simplest reference is an empty database with our schema ensured on it, probably through ensureSchema. I don't want a temporary file for that. Creating one means cleanup, ".part" handling and the risk of leftovers in the Data folder. An in-memory SQLite connection fits better, because it disappears when the connection closes.

openSqlite and openSqliteThroughVfs can't be used for this. They call requireSqliteFile, which refuses a file that is empty, unreadable or not an SQLite database, and ":memory:" is not a file. So I'm adding a separate openSqliteInMemory. It takes a unique connection name from uniqueName({}) so it never collides with the live connection, sets the database name to ":memory:", and throws DbError with the driver's error text if the open fails. Each call has to give an empty database of its own. A test should confirm that, and that it works without any home folder.